While a kept waiting order is about to be shown again, order acceptances are parked, but nothing tells listeners when that parked period ends. The pushed-events handling needs to be told when it ends, and whether a waiting screen was shown again and for which order, so it can handle the parked acceptances at the right moment.

Today `setWaitingForPresent` is an inline setter in the header that only stores the flag. `presentWaitingView` clears `m_waitingForPresent` and, if the order is presentable, asks the presenter to show the waiting screen. Neither path tells anyone that the waiting period is over. The new pushed-events code probably needs that moment to release parked acceptances and to know which order's screen is now on top. I'll add a signal carrying the presented order id, or an empty string when none was shown. `presentWaitingView` emits it after presenting, and passes `orderId` only when the order was presentable.

The setter moves out of line and emits only on a true-to-false change, with an empty id. Repeated false calls stay silent. `presentWaitingView` clears the member directly and does not go through the setter, so it emits exactly once even if the flag was already off. That case still needs a look. Tests should check: a single emission with the order id after a successful present, an empty id when the order is not presentable, an empty id when the setter turns the flag off, and no emission for a false-to-false call.